When the box dialog rejects its input, it shows the plain system message box with its own caption text. That box looks and behaves unlike the other messages in the program, which use the toolkit's styled message box. The dialog also gives its buttons the stock GUI font by hand, unlike the toolkit's other controls. The input error should appear in the same toolkit message box, with the shared input-error caption, as the rest of the program. The dialog's setup should also stop carrying special cases that the toolkit or a simpler arrangement already covers.

Today, when `design(false)` fails, the dialog calls `MessageBoxA` on `box->window` with the text it built and a caption from its own `INPUT_ERROR` string, "INMATNINGSFEL". The toolkit has its own message box in "toolkit/message.h", so this dialog is the odd one out in how errors look. I want it to go through `wt_message_box` with the shared `INPUT_ERROR_CAPTION`. That lets me drop the local caption string, so the wording lives in one place. I still need to check that the header really exports that caption name. The last argument, "N", looks like a style code, in the same spirit as the "C" look string passed to `wt_create_button`. Its exact meaning is unclear to me, so I will confirm that it gives a plain notice with a single acknowledging button.

The buttons are a similar mismatch. `on_create` fetches `DEFAULT_GUI_FONT` and passes it into `create_form`, which wraps each `wt_create_button` in `wt_set_font`. The toolkit buttons already take a look argument, so they probably handle their own text. Forcing the stock font on them only makes them differ from buttons elsewhere. I will drop the font parameter from `create_form` and the `wt_set_font` wrapping. Before that, I need to confirm that `wt_create_button` leaves the button with a sensible font on its own. If the edit fields or choice boxes made in `create_form` also relied on that font, they would need a look too. From the body, though, only the buttons used it.

The `form_known` flag exists because `on_create` runs every time the window is made. The form should get its defaults only the first time, so a user who closes and reopens the dialog keeps their entries. But the `BoxDialog` record is made once in `show_box_dialog`, with placement new, and then kept. So the simplest place to set `box->form = initial_box_form()` is right after that allocation. It runs exactly once, which is all the flag guaranteed. With that, the flag and the branch in `on_create` go away. `BoxDialog{}` value-initialises first, and then the form is overwritten, so nothing is left half-set.

I considered keeping the flag and only swapping the message box. But the flag is redundant once the record's lifetime is clear, and a second source of truth for "has the form been set up" invites mistakes. Initialising at allocation ties the defaults to the record's birth, which is what they mean.

There are some edge cases. If the allocation fails, `show_box_dialog` returns before touching `box`, so the new assignment is not reached. The quiet path in `on_create`, `design(true)`, still shows no message at all, because the `quietly` check stays in front of the call. While I am here, I will tighten two comments that read awkwardly: the one about the figure columns and the one about why the record is heap-made. Their meaning stays the same.

A test, or a manual check since this is UI, should pin down four things. First, opening the dialog the first time shows the initial box defaults. Second, closing and reopening keeps edited values rather than resetting them. Third, a bad entry shows the toolkit message box with the shared input-error caption and the built message, and "no design" is displayed behind it. Fourth, the dialog's buttons render with the same text style as toolkit buttons elsewhere.